When a conversation screen's layout is missing, the dialog does not run correctly. The text has no rows, so the dialog treats it as stopped at a full page, offers Continue, and places the choice buttons and the list with nothing to place them on. The conversation should still run without its layout. The controls stay hidden and inert, entries are chosen, their scripts run, and the exit still leaves.

Today SStateDialog decides a page has stopped purely on text.HasWaitingLines(), both after painting in ShowEntry and in OnCommand. It computes overflow against text.rowsPerPage without checking that the text has any rows. With no layout, rowsPerPage is probably zero or less, so pending lines compare as overflow, and waiting lines never drain because nothing is painted. The dialog ends up parked on ShowContinue forever. ShowContinue, ShowChoices and ShowChoiceList also position controls relative to text.left and text.width and add them to the dialog even when the text isn't in it.

I'll add a Stopped() helper that requires waiting lines and a positive rowsPerPage, and use it in both places. Overflows and the OnCommand overflow check will bail out when rowsPerPage is not positive. The placing functions will skip AddControl when !text.IsInDialog(). The choice buttons are still set up and their lines counted, so kChoice commands still resolve. This is better than a synthetic layout because the dialog logic should not depend on presentation.

The test clears core().layouts after saving its bytes and calls base_talker. It checks that no buttons are shown and that the 7 topics still exist. It opens the charms list and cancels it, then picks the riddle choice, with each of these commands returning 0 and lastAnswer staying 0. It checks that kExit returns 99, and then restores the layouts.